The intrusion tests already check that a one-shot command chosen while another command is waiting on the cutter gets refused with a "Busy: …" notice, and that the outer run finishes as if alone. They always begin with the port already open. They never cover the case where no port is open, so the command opens the port itself inside its own conversation. I want that case covered for the continuous sensor loop, the calibration-constants read and the dynamic force send, each with Get Board Rev as the intruder. A regression there would let two conversations interleave on a port that was just opened.

The Intrusions suite is parameterised over rows. Each row gives the simulator arguments, an outer run that returns what it observed, a message that marks where to intrude, the intruder action and the expected busy text. The existing table probably always starts with the main window's port open, because none of its rows closes it. The path where a menu command finds ComPort() null and opens the port inside its own conversation is never exercised while an intruder fires. That is the gap. The sequence is open first, then talk, so a weak guard could let the intruder in during the open or during the first request. I add a second table and a second INSTANTIATE_TEST_SUITE_P named NoPort so the new rows stay apart from the open-port rows but reuse the same fixture and test body.

To avoid repeating the setup, I wrap an existing outer run in a helper. It triggers CloseMenu, expects ComPort() to be nullptr, then calls the outer run. The sensor loop and the calibration read can use it as-is. The dynamic send needs the port to read the force table when the window shows. So that row opens through DynamicPowerAdjustMenu, changes the cutter with "set dynamicforce 1,1,100", closes the port, answers No to the eerom save question and clicks SendPowerButton. It reports the result of "get dynamicforce". Its intrusion marker is ".wdynamicforce;" so the intruder fires during the send and not during the table read on show.

The sensor loop never ends by itself, so the round has to stop it. A zero-interval QTimer checks, outside any conversation, whether the simulator has received the round's last request, "\x1b.vinterreed:", since the round started. If so, it hides GrvSensorForm. Checking only when LinkTalk().InConversation() is false means the hide falls between rounds, never mid-read. The messages are searched from the count taken before the trigger, so earlier traffic does not count.

Comparing sensor readings raw would be flaky. The simulator's sensors move from read to read, so a run with the intruder and one without would differ. Within one round they move together. I turn each label into its text before the last space plus its offset from the first reading, modulo 1024 so a wrap stays positive. Labels with no space are skipped, and so is BusyNotice, because its text must not end up in the readings. That BusyNotice is the one label to skip is something I assume and still need to check against the form.

All three rows use "--slow", "2" so the simulator replies byte by byte. That opens a wait the intruder can land in on the port the command just opened. The calibration row expects a fixed message box, "Calibration Constants x=270300 y=176000…", which assumes the simulator's default constants. I should confirm those values.

The tests then pin down four things: the intruder is refused with the row's exact busy text, the outer run's readings or results match a lone run, the port ends up open and owned correctly, and for the dynamic send the cutter holds the table read at show time.